When feedback is turned off, the repeat engine still works out its saturating feedback drive for both channels on every sample, only to multiply the result by zero. That is wasted work in the per-sample loop. I want the zero-feedback case to skip that cost, while the recorded history stays bit-for-bit what it is today. That includes the sign of a silent input and any NaN, so renders and tests don't shift.

Today `process` low-passes `lastWet` into `feedbackState`, then writes `feedbackDrive(feedbackState[i]) * p.feedback + x` into `historyL` and `historyR`. `feedbackDrive` calls `fastTanh` on `(2.65f * d + 0.35f) * v` and scales the result by `driveScale`. With `p.feedback` at zero that product is only a zero or a NaN, but its sign still matters. When the input is a signed zero, the result of adding decides the sign of the recorded sample. So I can't just write `x`. I'll branch on `p.feedback != 0.0f`. In the zero case I'll call a cheap helper, which I also declare in the header, that returns what drive times zero would give without calling `fastTanh`.

In the helper, when `d` is at or below 0.000001f the drive probably passes `v` through, so `v * 0.0f` keeps its sign, and an infinite or NaN `v` still gives NaN. Otherwise the drive's sign follows its tanh argument, so I return -0 when that argument is negative and +0 otherwise. This leans on `fastTanh` being odd, finite, and positive for a NaN argument, and on `driveScale` being positive. Those assumptions still need a look in `fastTanh` and wherever `driveScale` is set. A test should compare the helper bit-for-bit with `feedbackDrive(v) * 0.0f` across negative, positive, ±0, NaN and infinite `v`, both at and above the drive threshold. It should also check that a render with feedback at zero is unchanged.